The iperf wrapper trusts whatever summary the tool prints. If the server goes away partway through a timed test, iperf3 still prints receiver figures, and iperf2 still prints its totals. For iperf2 sending TCP, those totals can appear long after the test because its writes keep filling kernel buffers. As a result, a run that was cut short or stalled is reported as a finished measurement. The wrapper should refuse such summaries and report an error instead. It should show what was actually done, still accept a slow link whose queue drains late, and not repeat intervals.

Today `dataLine` calls `emitFinished` as soon as a receiver line arrives, and every interval line goes straight out as a RESULT_ line. Nothing compares the summary with the requested duration. Nothing compares it with the datagrams iperf2 says it sent. Nothing checks whether the intervals had stopped carrying bytes. The main loop waits for `hasFinished`, so the summary counts as the result as soon as it is read. This is true even when the tool then exits with an error. That is why a dead server still produces a plausible figure.

My plan is to hold the receiver line in `m_summary` rather than emitting it. It gets printed only once the tool has ended well. A new `summaryShortfall` judges it. A summary is too short if it ends more than the larger of 1 s or 5% of the duration before the test's end. For iperf2 UDP, it is also too short when the server saw fewer than 90% of the datagrams sent. The sent count is summed from the per-stream "Sent" lines into `m_sentDatagrams`. For iperf2 TCP sending, a summary more than 3 s late is refused only when `hasStalled()` holds, meaning earlier intervals carried bytes and the last carried none. A slow queue draining is legitimate and can run several seconds late, so lateness alone cannot be the test.

`printInterval` tracks the empty and non-empty state of intervals. It also drops the repeated last interval that iperf3 prints when a run is cut short. The main loop has to wait on `hasSummary` instead of `hasFinished`, and should not wait again after failure. For iperf2 TCP, the end limit probably also needs resetting from the connection. The GUI's final-line check likely needs matching limits, and its code should be checked. Tests should cover each of these cases: short summaries, the UDP datagram ratio, a late summary after stalled intervals versus after live ones, and duplicate intervals.